The note window's two title-bar menus, the type menu and the logo menu, open only with the mouse. Someone who works from the keyboard cannot reach them. They should open from the keyboard without typing anything into the memo. A keyboard-opened logo menu should appear below the logo rather than wherever the mouse pointer happens to be.

Today TJotPad::FormKeyDown handles a set of keys and then returns false for anything with a modifier. Alt+T and Alt+J fall through, and nothing opens either menu from the keyboard. The only route to the logo menu is imgLogoMouseDown, which calls view_.popUpLogoMenu() with no argument, so the view always places it at the mouse. I'll add checks before the "modifiers != kNoModifier" return. Alt+T opens the type menu. Alt+J, or the bare Menu key, opens the logo menu. Both return true so the letter never reaches the memo.

A mouse-placed menu is wrong for a keyboard opening, because the pointer may be anywhere. So the view interface needs a placement argument. The mouse handler asks for AtMouse and the keys ask for AtLogo. The type menu already sits below the task icon and needs nothing. I'm checking modifiers with ==, so Shift+T, Alt+Shift+T and plain T still go to the memo, and Ctrl+T does not open the type menu. The test should pin down all of that, plus the placement each path passes.